Each time the document is stored, the looks are worked out afresh for every focal: the coverage, the covered-slice buttons and the vertices. This happens even when nothing on the stage has moved, for example when only the look or the mode is switched. On busy stages that makes those switches needlessly slow. A store that finds a focal, and all the slices, exactly as they were at the previous store should reuse what that focal came to. Any real change must still give exactly the document and the buttons that a fresh computation would give.

Today looksValues takes the model and the triangle cache and rebuilds everything for every focal on every call. storeLooksTree calls it unconditionally from each store. A look or mode switch stores the document with nothing moved, so all of that work is repeated for output that comes out bit for bit the same. The fix is to remember what the last store's looks were worked out from, and what came of each focal. When a store finds the inputs unchanged, it takes the focal's coverage, buttons and vertices from that record. I add an optional LooksSeen pointer to looksValues, defaulting to null, so the fresh path stays available. StoredSubtrees already holds the triangle cache and the change watches, so the record lives there, and storeLooksTree passes a pointer to it.

The main risk is reusing a result when something it depends on has changed. So the record compares everything the coverage, the buttons and the vertices read, not a coarse change flag. For each slice, in order, it keeps the slice pointer, its item, whether it is shown, its uniqueId, the outline stamp, the transform, the turn (rotation plus pending rotation) and the input points. For each focal it keeps a WeakReference to it, so a deleted focal can't be matched by a reused address. It also keeps the item, outline stamp, transform, turn, width and height, selection, resolution, composition size, distribution, flip, cover, excluded ids, and the covered slices and buttons as the last store left them. Floats and transforms are compared with sameBits, so a signed zero counts as a change. An item whose transform is held aside is never taken as seen, because its component's transform is not the one it stands for.

This file must now include FocalSlice.h, since FocalSeen holds a WeakReference<FocalSlice> by value. It only needs a forward declaration of CoveredButton, which it stores as raw pointers. The slice record needs to grow and shrink with the slice count, and a mismatch in count must mark everything as changed.

The test should make one change at a time between two stores: distribution, flip, cover, exclusion, resolution, composition size, moving, turning or reshaping the focal (including an outline change that keeps the same size), selecting it, and moving a slice, also under a duplicating distribution. It also needs a "nothing" case. Each time, the written document must equal what a fresh store writes, and the buttons must be as a fresh store leaves them.